The model manager cannot build the second kind of front geometry, the black upper surface of a terrain shape. Today any kind other than 0 gets the outline in the water tile's material, so kind 1 comes out wrong and an unknown kind still returns a geometry instead of nothing. Kind 1 should give a flat black quad lying along the shape's upper surface across the cell's depth, facing down. Unsupported kinds should yield null. The lookup by kind, shape and offset should also be reachable from outside the manager, so it can be used and tested directly.

In `CModelManager::GetFrontGeometry`, kind 0 calls `CGeometry::CreateGeometryFront` and every other kind falls into the water-material branch. So kind 1, and any stray value, quietly builds the water outline. I'll branch on kinds 0, 1 and 2 explicitly and set `built` to false for anything else. The existing failure path then deletes the geometry and the caller gets null. The method is private now. I'll move it into the public front-geometry section with a comment listing the three kinds, so tests and callers can reach it.

For the geometry, `CreateFront` doesn't fit. It draws the shape's outline at one lane with a z offset, but the surface front is a quad that spans the depth. I'll build four points instead. Each is the position from `GetCornerLanePosition` for the surface's left end, which is `GetSurfaceCorner(shape, 1)`, and its right end, `GetSurfaceCorner(shape, 0)`. These are taken at lane 0 with z pulled 1 nearer and at lane 7 with z pushed 1 farther, all raised 1 in y. I'll pass them to `CreateGeometry` as a strip of two triangles with normal (0, -1, 0). The black material with its surface properties is currently set up inline in `CreateGeometryFront`. Rather than copy it, I'll factor it into a small static helper that returns null on failure and use it from both places. As with kind 0, I destroy my material reference afterwards because the geometry holds its own.

A shape with no corners has no surface to take ends from, so I check `GetShapeCornerCount` first and log the usual front failure. A failed material or build logs the same way. The test should cover several shapes, at least 12, 6 and 9, whose surfaces differ in slope. For each it should pin down 4 vertices and 2 triangles, the exact x, y and z of every vertex in order, and downward normals. It should check that the material is opaque black with diffuse 0.7 and that a second lookup returns the cached object. It should also check that kind 3 returns null.